Two FolderSync test files each carry their own identical copy of a pollOnce helper, which runs one full poll that starts now even if the timer's own poll is under way. Keeping duplicates risks them drifting apart. The tests should share one definition so both behave identically.

Right now each test file has a pollOnce(FolderSync&) in its anonymous namespace. It spies on pollFinished, loops on checkForExternalChange() and waits for a finish each time it returns false, then clears the spy and waits for one more pollFinished. That way the test always observes a complete poll that began after the call, not the tail of one already running. The two copies are word-for-word the same, so the obvious step is to move it into the existing support directory beside TestHome, as a FolderSyncPoll header, and include that from both files.

The helper uses QVERIFY, which returns from the enclosing function, so it has to stay a void function for the macro to compile. In a shared header it probably needs to be inline to avoid duplicate symbols. The test build may also need to list the new support file. Behaviour should stay identical, so the existing tests that call pollOnce are enough to confirm nothing changed.